The header comments of the fuzz harnesses, starting with the schema loader harness, run past the line width the rest of the source keeps to. They should be rewrapped to fit that width with their wording unchanged, so the files read cleanly and pass formatting checks.

The opening comment of this schema loader harness describes what it does. The input is written to a scratch file, loaded into a fresh registry, and its references are resolved. The oracle is no crash or sanitizer report plus the registry invariants: field ids 1..255 and unique per message, the highest id recorded, names and ids in both maps, required fields matching the non-optional ones, and resolved message fields pointing into the registry. The text is right, but its first lines are longer than the width used elsewhere, probably because they were written before a column limit was applied.

I only re-break the four lines at word boundaries, moving "registry", "invariants" and "maps," to the next line. No sentence is reworded, because the wording is the oracle's spec and should not drift. The includes and the code stay as they are. The decoder harness has the same overlong header and needs the same rewrap. Since nothing compiles differently, no test is needed beyond a build and a line-length check.